Several source files each define their own small class that owns a file descriptor and closes it when done. One of them also has a private copy of the OS error text helper. These copies are nearly identical and are slowly drifting apart. There should be one shared owner that every caller uses, so that closing behaves the same everywhere.

In this file, `read_whole_file` wraps `::open` in a local `FileDescriptor` class. That class only closes the fd in its destructor and exposes `get()`. The file_io code has its own copy, which adds a `close()` that reports errno. The store plugin code has another copy, which adds `explicit operator bool`. The print code has a bare `Fd`. The shared shell type probably has to cover the union of these: construction from an int, `get()`, boolean test, and `close()` returning the error number or 0, since write_in_place and the store plugin rely on that last one. I will move every caller to the shell header and delete the local classes. The store plugin also gets `os_error_text` in place of its private `os_error`. The include paths now point to `shell/os_error.hpp`, including in the tests, except in the store plugin, which includes `os_error.hpp` and `unique_fd.hpp` directly.

This file uses only `get()` and the `< 0` check, so the behaviour stays the same. A test should confirm that a missing file still yields the OS error text. For the shared type, tests should check that a negative fd is never closed, and that an explicit `close()` prevents a second close in the destructor.